The maximised-form test is flaky. It maximises a form, restores it to normal by code, then lets the "user" maximise it again. After each step it checks the window's frame against the screen's available area, the client width, and where the anchored close button sits. These checks sometimes fail because the window manager applies maximise and restore asynchronously, after a single round of event processing has already returned. The test should pass reliably under a real window manager, without weakening what it asserts.

Today the test calls Settle() after form.Show(), after SetWindowState(wsNormal) and after window->showMaximized(). Settle() only calls processEvents and then flushes deferred deletes. That covers events Qt has already queued. It does nothing about the window manager, which resizes the window whenever it gets round to it. So the expectations can run before the frame actually equals availableGeometry(), or before the size is back to 400 by 300. That is the race: the expected values are fine, but the test reads them too early.

A fixed sleep or several Settle() calls would only shrink the window for the race and would slow the test. I'd rather wait on the very condition each step asserts. I'll add a helper that takes a std::function<bool()>, passes it to QTest::qWaitFor with a 3000 ms limit, and then calls Settle() once more so that anything queued by the final resize gets delivered. This needs the <QTest> and <functional> includes, and probably a link to Qt's test module, which I still need to check in the build. The conditions check both the Qt window and the form's own view: frame equal to available plus ClientWidth equal to window->width(), then size 400 by 300 plus ClientWidth 400, then WindowState wsMaximized plus ClientWidth equal to the saved client width. That way the form has caught up with the window and not only the window with the manager. The available geometry has to be read before the wait, so the window pointer lookup has to come first too.

If the wait times out, qWaitFor just returns. The existing EXPECT_EQ lines stay unchanged and still report the real mismatch, so a genuine regression still fails with useful output. The close button's anchored position checks also stay as they are, now running after the resize has actually landed.